Even with a small time budget, a search ignores that budget for its first quick game, because only a cancel stops that game. On a very large field this makes the search take minutes instead of honouring the budget. The search should stay close to its budget and return no line rather than return late. A starved search on a normal field should still find a line.

Today `Solve` calls `FirstLine` before it builds its `StopRule`. `FirstLine` plays one quick game using a rule whose wall deadline is `time_point::max()`, so only the cancel flag can stop it. That is fine on an ordinary field. On something like a 400 by 400 deal, however, one playout takes minutes and overruns any budget. I want the first line to use the program's processor-time clock, with a deadline of the budget or a fixed small floor, whichever is larger. With the floor, a search given no time still gets one line. `FirstLine` therefore needs the whole request instead of just the goal. I considered sharing the main stop rule, but that would carry a zero budget straight into the first game and take away the guarantee that a starved search still gets a line.

I'll move the call after the stop rule is set up, so the ordering matches. When the `PlayOut` is cut off, nothing is offered, which was already how a cancel behaved. The test should solve a 400 by 400 dealt board with a 20ms budget and a cancel flag that never fires. It should expect `Found()` to be false. The real check is that the test finishes at all, instead of hanging until its time-out.